Several test cases in the trade-flow health tests are formatted differently from what the project's formatter produces. Some brace-initialised case rows put the map and the log level on one line, and one EXPECT_EQ runs past the line-length limit. The tests should be rewrapped so that running the formatter leaves them unchanged, with no change to what they assert.

In the LogTradeFlowHealth table, the two cases that check the level follows alarm rather than status each put the map literal and the veltrane::log::Level value on one line. In EvaluateAndLog, the comparison of records[0].message with the "TRADE_FLOW_STALL: 0 trades in 24h against 7d run-rate of 2.50/day" string is one line that is too long. Once a row is split, the formatter seems to give each element of the initialiser its own line. A long argument list gets broken after the first argument and the rest aligned under it. I'll apply that style by hand so the file matches what the tool would emit.

The same rewrapping probably needs doing elsewhere in this pass: the adapters-context tests, the config tests, and the switch statements in the trade-flow and config sources. This file only needs whitespace moves. The messages, levels and case order must stay exactly the same, because any change to a string literal would alter the test. No new test is needed. What matters is that the suite still passes and that running the formatter again produces no further changes.